The private helper in ExecucaoImportacao is called executarRun, which mixes Portuguese and English in a codebase that otherwise names things in Portuguese. I want it renamed to a fully Portuguese name so the class reads consistently. Behaviour must not change.

Today executar saves the connection's ensaio flag, sets it from m_opcoes.simular, and calls IniciarContagemDesfechos. It then delegates to executarRun and restores the flag. executarRun resets m_resumo and records whether this is a simulation. The name "executarRun" is half English and reads redundantly next to executar. Its siblings are iniciar, processarArquivo and encerrar, all in Portuguese. I'm choosing rodarExecucao, which is distinct from executar and says it runs one import pass.

This is a pure rename. The declaration in the header's private section changes alongside the definition and the single call in executar. The helper is private, so outside callers are unlikely. Still, I'll search the project for any other reference, such as a friend test or comments. No logic moves, so the existing import tests should pass unchanged. There is no new behaviour for a test to pin down beyond building cleanly.